When a quest line is compiled and kept, it still runs through the general path the first time. Only its later runs, from the kept copy, take the faster route for its kind, so a quest that mostly runs once gets no benefit. Each new page of kept lines also costs a full clear of all its slots. First runs should go the fast way, and new pages should be cheap.

Today `QuestFile::keep` works out `line.work` from the compiled line and stores it, but returns nothing. So `Game::compileNextLine` cannot pass the work on, and `runFrom` runs a freshly compiled line with whatever `work` it holds, probably `LineWork::Any`, which means `execute`. I'll have `keep` return `kept.work`, or `Any` when the place number is negative. `compileNextLine` then takes a `LineWork*` and fills it for quest lines. In `runFrom` the assignment shortcut then applies on the first run as well. While I'm there, a line whose work is `Nothing` is only counted in `m_linesRun` and not executed. That last part holds for kept lines too, so I should confirm `Nothing` really means no effect.

The pages are `std::array<Line, pageLines>` made with `make_unique`, which constructs all 256 `Line`s up front. I'll replace it with a `Page` class over raw aligned storage. It has a user-provided empty constructor so `make_unique` doesn't zero the buffer, and it tracks `m_made`. `make(i)` constructs slots up to `i + 1`, capped at the last slot, because `lineAfter` may look at the slot after a kept line. `at` returns null for slots not yet made, so `line()` must now handle a null pointer. The destructor destroys only the slots that were made. Tests should cover lookups past `m_made`, `lineAfter` at a page's last slot, and lines kept out of order. They should also check that first-run assignments and do-nothing lines behave as they do when kept.